The benchmark's "Fila" queue table does not match the station's real queue table. All 25 text fields are declared 40 long. The table that `zid create-queue` actually makes gives each field its own length, for example 10 for a date and 8 for a time. The fields should carry the same lengths as that table, keeping the names and the record-line order. Otherwise the sides being compared store a table shaped differently from the real one, and the figures say less about the station.

Today QueueShape builds the queue table by looping over the 25 field names in record-line order. Each name is pushed as a Text field with kQueueTextLength, which is 40. That constant describes every queue field as declared 40 long. The table the station gets from `zid create-queue` (tools/zid/queue_command.cpp) declares per-field lengths instead. Dates are 10, times 8, Basc1/Vostr/Basc2 are 5, Matricula and Posicao 15, Tipo 30, Produto and Origem 40, and Cont 20.

I'll replace the name list with a table of name and length pairs in the same order, and push each pair as a Text field. That also drops kQueueTextLength, and I need <utility> for std::pair. I'm keeping the lengths literal beside the names rather than deriving them somehow. This shape file defines what the benchmark stores, and a reader can check the pairs against queue_command.cpp at a glance. The order must stay exactly as before, because keyField = 2 still has to point at Matricula and the index FilaMatricula depends on it.

The edge case is values that no longer fit. With 40 everywhere, nothing generated was ever too long. Now a generated Tipo, Cont or Posicao could exceed its field, and a side that truncates would store different data from one that doesn't. So GeneratedValues checks every text value of the generated records against its field length and throws a logic_error when one is too long. The FieldSpec comment should say every generated value fits, and the header's table description should drop the "each declared 40 long" wording. Separately, the intake bench stops trusting a CreatedDatabase flag and reports Fila.zid's size before and after the run, and whether its size or mtime changed. A test should pin down that all 25 names appear in order, that their lengths match create-queue's, and that constructing GeneratedValues for the queue shape does not throw.